Tile sheets are rendered in forked worker processes whenever no window is reported, even when the render hook keeps results in this process's memory that the run reads back later. Several sheets at once should happen only when the hooks explicitly allow it; otherwise render one at a time.

Today RunTileSheets picks one worker only when shows_window reports a window or render_tile_sheet is missing. If the hooks leave shows_window empty, the run counts as headless and forks up to min(jobs, sheetCount) workers. A hook that records anything in process memory then loses it, because the writes happen in the children. Parallelism is opt-out, and the question asked is the wrong one. Whether a window exists is only part of it; what matters is whether rendering in workers is harmless.

I'll replace shows_window with a sheets_in_workers hook in RunHooks, documented as headless and keeping nothing the run reads back. An empty hook now means one sheet at a time. The existing MakeRunHooks returns the negation of DisplayAvailable, so its behaviour there is unchanged. The sheetOptions.jobs split still follows from workers. Tests should show that empty hooks or a false result give one worker, and that true with a render hook gives min(jobs, sheetCount) workers.